The string-scanning code keeps its own copy of the string type codes (ANSI, Unicode, OEM, UTF-8). The listing code also needs these types. The scanner should use the same type definitions as the listing's string maker, so the codes cannot drift apart. The wide-string type should be named for the UTF-16 encoding it actually is.

Right now this header defines kStringzAnsi, kStringzUnicode, kStringzOem and kStringzUtf8 as inline constexpr int32 values 1 to 4. The scan thread tags its hits with these values through AddHits. STRINGZ_DATA then reports them through Type(). Meanwhile the listing side decides how each found string is rendered, so it has to agree on these numbers. Two sources of truth for the same enum is the real problem. I'd rather drop the local constants and include listing/b_maker_stringz.h, which holds the string types, than keep a second copy and hope it stays in step.

That header probably calls the wide type kStringzUtf16 rather than kStringzUnicode, so every use has to be renamed. That covers the wide-even and wide-odd passes in ScanStringzThread::Run and the scan tests. I still need to check that the numeric values there match the old ones, since stored or sorted types may depend on them.

The tests should pin down two things. The per-segment pass order should keep the first entry. When the ANSI and UTF-16 passes hit the same address, the first type, UTF-16, should win.